When the text editor, the help page or the web page cannot be started or opened, nothing happens. The user gets no word of what failed or why. A failed launch should say so in the status bar, naming what could not start or open and giving a reason the user can act on. It should not raise a box that interrupts a running program.

Today the desktop actions return a bare bool, and the menu commands throw even that away. start_editor quietly does nothing when find_program finds no editor, and open_help_page ignores what open_document returns. So the false carries no reason, and no caller can tell the user anything useful. I want the desktop layer to return a small result that is true on success and carries a "why" on failure. The callers can then put "Cannot start the text editor …: why" or "Cannot open the page …: why" into the status message. A modal box is the obvious alternative, but it would interrupt a running program, so the status bar is the right place.

This file is the test double. It has to return the new result type. start_fails now yields a failure with a fixed reason, and a new string field makes open_document fail with that text whenever it is non-empty. Both starting methods share one helper. The test should pin down several cases: no editor found names the candidates, a start failure names the path and the reason, successful launches leave the status empty, and no boxes appear.